The group-report printing code has a few statements that run past the project's line-width limit: the connection name, the reason value and the tab-separated output line. This makes the file fail a formatting check or read poorly next to the surrounding code. It should be rewrapped to fit, with exactly the same output.

printGroupReports builds a unique connection name from a fixed prefix plus a brace-less UUID, opens a QSQLITE connection under it, and for each row writes a UTC ISO timestamp, an integer, two single-line text fields and a reason, separated by tabs and ending in a newline. The reason is "-" when the column is null and otherwise passes through oneLine. Three statements are longer than the rest of the file allows: the name assignment, the reason conditional, and the stream expression, whose break falls after the reason operand. None of them is wrong in behaviour. They only need rewrapping.

I break each one where a formatter would. The name and reason initializers move onto a continuation line after the equals sign. The output chain breaks after the second oneLine tab, so reason and the newline finish the expression. The order of the inserted values and separators must not move, and no expression is rewritten. I probably also want to run the project's formatter on the other files touched alongside this one. The printed report text should stay the same byte for byte, since only line breaks inside the statements change.